Trim this test file by dropping the exception-reporting test. It pins exact details of what CFileException, CMemoryException and CDataFormatException show: the message box text, the button choice and the what() string. Similarly narrow checks in other test files are being cut at the same time.

The test in question, Exceptions.ReportErrorShowsTheExceptionsOwnText, installs a CHeadlessMessageBoxScope and calls ReportError on a CFileException built for an end-of-file cause on "/tmp/cat.sbx" and on a CMemoryException. It expects exactly two records. The first must contain the path and use MessageBoxButtons::Ok, and the second must read exactly "メモリが不足しています。". The test also checks that CDataFormatException passes its text back through what(). That ties the suite to exact wording and button choices rather than to behaviour the rest of the program depends on. The cuts elsewhere have the same character: the colour-space naming check, the table of selection-frame node orders, and the desktop case for a dropped non-picture file. So I am removing the test outright and not rewriting it.

The MemFile tests above it stay as they are. After the removal I still need to check whether CHeadlessMessageBoxScope and the exception headers are used anywhere else in this file, and drop any includes or helpers left unused. I also want to see whether any other test still exercises ReportError, so I know what coverage remains. No new test is needed. The file only has to build and its remaining tests have to pass.